The sources of the release-name parser and its tests are not formatted to the project's formatter settings. Some lines run past the column limit. Wrapped conditions and ternaries are indented inconsistently. Empty constructor bodies take two lines in some places and other styles elsewhere. As a result, running the formatter on any of these files produces unrelated churn in whatever change comes next, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing, while the parser's behaviour and test expectations stay exactly as they are.

Right now the title reader carries several shapes the formatter would rewrite. The `TitleReader` constructor has an empty body split over two lines. Some conditions run past the column limit: the "nothing tells the title apart" check in `readFilm` and the bracketed-number test in `titleText`. The `&&` continuation in `isExtraAt` is indented by a fixed amount instead of lining up under the expression it continues. The nested ternary in `partAt` is aligned one column off. The return of the PART/DISC string is one long line, and so is the `words` list in `spelledNumber`. The small `next` lambda in `releaseYearAt` is written on a single line, which the formatter lays out differently.

None of these is a bug. The cause is simply that the code was written or edited without the formatter being run on it. Every later change that touches these files will therefore pull in reformatting noise. The same drift probably exists in the sibling sources: the title-prefix finder, the tag tables and the tests.

I want to fix this by running the formatter over the affected files and accepting its output wholesale. Hand-editing the lines that look too long is the alternative the code might suggest, but it would leave the files still disagreeing with the tool, and the next run would undo my edits. The point is for the formatter's output and the checked-in text to be identical. Working through the files will mean wrapping the long conditions with the operator leading the next line, and aligning continuations under their opening expression. It will also mean collapsing empty bodies to `{}` and splitting long braced initialisers and argument lists at the limit.

The risk in a pure formatting pass is an accidental semantic edit, so I want to check a few spots by eye. In `spelledNumber`, the `words` list must keep its ten entries in order, because the index plus one is the returned number. The ternary chain in `partAt` must keep its branch order: the one- or two-digit number first, then the spelled number, then `firstOfNumber`. In the tag tables, the `webDomains` string is built from adjacent literals. Moving the `=` to the next line must not drop or merge a segment, since every segment after the first starts with a `|` separator. In the tag lines, the language code argument that moves to its own line must stay attached to the same entry.

Beyond this file, the title-prefix code needs the same treatment. That covers its constructor, the list of step member pointers in `find`, and the wrapped boolean expressions in `bracketEnd`, `dateEnd`, `trackNumberEnd` and `sagaEnd`. The tag tables need their long lines split and their `grow` exchange wrapped. The test file's `row` lambda and its long file lists need rewrapping, and the order of the strings in those lists must not change, because the expected rows depend on it. Any other source the formatter touches should be included too, so that the whole tree is clean at once.

Since no behaviour changes, the existing parser and renaming tests must pass with identical expectations. That is the main thing to confirm. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, which is exactly what this task is meant to guarantee.